On X11 the fade to black before the game takes over the screen does not work. The fade frame covers the desktop, but X shows nothing of what lay beneath a new window, so the fade starts from a blank frame instead of the desktop. Under a window manager the fade can also be skipped altogether, and the fade frame can end up sized to one monitor rather than the whole desktop. The fade should start from the desktop as it looked and cover all of it. The display-choice dialog should also be laid out the way the other dialogs are.

Today FadeDesktopToBlack makes a frame with a GL canvas and sizes it with SetClientSize to wxDisplaySize, both before and after Show. It then creates a wxGLContext and blends darker quads over whatever the canvas holds. That plan works only where a fresh window keeps the screen contents it covers. On X a new window has no such contents, so the "fade" starts from nothing. There is a second X problem. Under a window manager the canvas may not have its X window yet right after Show, so SetCurrent fails, the function returns early, and the bare frame is all the user gets. The header of the platform window code already warns about SetClientSize: on GTK it clamps a frame to one monitor. So this code should place the frame with PfPlaceFrame, as the game window does.

The fix for the blank start is to take a picture of the desktop before the frame covers it, then draw that picture into the canvas as the first frame of the fade. Order matters here. The capture has to happen before Show and before the frame is placed, or it would record the frame itself. I'll add a platform call, PfReadScreen, that reads an area of the root window through GDK and hands it back as RGBA. Its rows go bottom first, because that is the order glDrawPixels takes them, and alpha is forced to 255. With glOrtho running from 0 to the client height, a raster position of 0,0 puts the image's bottom row at the bottom of the screen. I'll set the unpack alignment to 1 and the row length to 0 so tightly packed rows are read correctly. A glFinish then makes sure the desktop picture is on screen before the timed fade begins.

For the missing X window I'll add PfWaitForCanvasWindow. It pumps GTK until GetXWindow is non-zero, sleeping a millisecond when no events are pending, and gives up after a timeout that defaults to 2000 ms. The game window creation in the platform code has the same race, so it gets the same wait before SetCurrent. On timeout both callers fall back to their existing failure paths: the fade returns with just the frame, and game window creation destroys the window and reports false.

There are edge cases to cover. The read can fail: a zero-sized area, no root window, no pixbuf, fewer than three channels, or a size that differs from the one asked for. In every such case the fade simply starts without the picture, as it does today. Even after a successful read, the canvas's client size may not equal the display size, for example if the frame still gets clamped. So I draw the picture only when cw and ch match w and h. Otherwise it would be placed wrong.

Separately, LayOutDisplayDialog builds its sizers by hand. I'll move it onto CDialogBuilder: the bitmap, the left-aligned texts with borders, the spacers, and a default OK button with id 5100, which I'll name as a constant. I still need to confirm two things: that AddBitmap tolerates an invalid bitmap the way the old IsOk check did, and that Finish does the fit and centring the old code did.

For tests, the display dialog can be driven like the other menus. A test should check that it shows both texts and a default OK button with id 5100 that ends it. For the screen read, a test on the test server should check that a successful read returns width times height times four bytes, with every alpha at 255, and that an empty area returns false.